Large functions that are moved out into their own module still compile very slowly when they touch a thread-local global. A typical case is a frame push near the start of one huge basic block and a matching pop at its end. The fast instruction selector cannot take a thread-local access, so it gives up on the access and everything before it in the block, and the pop drags the whole function onto the slow path. Moved large functions should not lose fast selection over thread-local loads and stores far from their block's start.

At present, move_large_functions moves each large function's blocks into a fresh function in the target module and remaps the instructions, leaving the block structure as it was. A function made of one long block that loads and stores a thread-local global at its end therefore keeps that access at the tail. When the fast selector hits it, it passes that instruction and everything before it in the block to the full selector. The full selector's cost grows faster than block size, so one access at the end of a huge block costs most of the compile time.

My fix is a step after remapping that scans every block for loads and stores whose pointer, after stripping casts, is a thread-local GlobalVariable. For each such access I call splitBasicBlock just before it, so it starts a new block and only it reaches the slow selector. An access near its block's start, like the push right after the alloca, already costs little, so I skip any with index up to a small lead of 64. That keeps the push in the entry block, along with the alloca. I gather the split points before splitting anything so I don't walk blocks while I change them. I considered splitting every thread-local access or splitting after it, but a leading one only needs what comes before it, and splitting before it fixes exactly that.

The test builds a large one-block function with alloca, a load and store of @sp, filler, then a store of %old to @sp and ret. It checks that one function is moved, the result verifies, and there are exactly two blocks. The first begins with the alloca and the second with the pop store. All three @sp accesses survive.